In the journal window, two sidebar commands do nothing. Choosing "New Journal" has no effect, so a journal cannot be created from the menu. Pressing Delete while the journal sidebar has focus deletes the selected entries in the list instead of the selected journal. The wanted behaviour is that New Journal opens a sheet that creates a journal, nested inside the journal selected in the sidebar when there is one. Delete should act on whichever pane has focus, and the menu item's enabled state should follow that pane.

Right now `newFolderAction` is an empty stub. Its comment says the storyboard has no new-journal sheet. `deleteAction` always forwards to `m_listViewController`. `validateMenuItem` checks whether the focus widget is inside the list and asks the list to validate. When focus is in the sidebar, the menu item is disabled because of the focus check, yet the action itself would still reach the list. The sidebar controller now handles its own deletion and validation through `deleteAction` and `validateUserInterfaceItem`, and there is now a new-journal sheet. The window controller simply never routes to either.

For New Journal I instantiate the sheet through `ViewerStoryboard`, the same path used for other controllers. If the cast fails, I delete the object and return, so nothing leaks. I pass the sidebar's selected folder identifier before presenting. The sheet decides whether that parent is a regular folder and otherwise drops it, so I don't filter it here. I present the sheet on `m_splitViewController`. The sheet deletes itself when it finishes, so the window controller keeps no pointer to it.

For Delete, I route by focus, using `isAncestorOf` on the sidebar first and falling back to the list. Validation mirrors this for the sidebar, so the command that is enabled is the one that runs. One edge case is no focus widget at all: the action then falls back to the list, while validation stays disabled. That matches what happens today. Tests should pin down three things: with sidebar focus, Delete removes the journal and leaves no orphaned entries; with list focus, Delete still removes notes; and New Journal with a regular journal selected creates the new journal as its child.